When window animations are suppressed and then allowed again, the champ-select card deal does not start by itself; the flow test has to flip a public flag and call the deal-start method by hand. The deal should wait while card tracks are settled and then start on its own once they are released, like the page-motion hold already does.

Today the test writes `page->window_animations_suppressed` directly to model the window gate. To model the gate lifting, it clears the flag and calls `start_champ_select_deal()` itself. So the test pokes page internals, and it never checks that lifting the gate actually resumes the pending deal. The page-motion gate works differently: `hold_page_motion()` and `release_page_motion()` presumably let the page resume on its own. I want the window gate to behave the same way, through a single `settle_card_tracks(bool)` entry point. Passing true settles the tracks and holds the deal. Passing false releases them and, if a deal is still waiting, starts it.

The page class needs that method. It has to record the suppression and, on release, start the waiting deal only if no other gate still holds it, such as reduced motion or a page hold. Other callers of the old flag probably need moving over too. The test should pin down that after the 2-second advance and the release, a pending deal exists and begins from the release moment. It should also cover the case where both the window gate and the page hold apply. A release that happens with no deal pending should not start one.